Today the apt adapter finds pending updates only by running a simulated `apt-get -s dist-upgrade` and parsing its text. That means a subprocess on every scan and a dependence on apt-get's output format. It also leaves apt's own view of the candidate version, including pins and holds, to that parser. It should read apt's own cache directly where the program can, so that the versions, archives, security marking and held packages match what apt itself would report. Builds without Debian's library must keep working the way they do now. Rescans should also be able to skip work when apt's inputs have not changed.

Right now `listInstalled` in the apt adapter does three things. It discovers apt-get, runs `apt-get -s -o Debug::NoLocking=1 dist-upgrade` under LC_ALL=C, and parses the "Inst" lines into packages. It derives `latestVersion` through `systemlisting::pendingVersion`. Kept-back packages go into the same note as the stale lists. `checkOutdated` hands back the same items. This works, but it costs a process and a timeout per scan and relies on the English text layout. It also gives only an indirect answer on which candidate apt picked and why.

My plan is to read apt's cache in-process through a separate AptCache wrapper. It returns upgrades, each with name, installed, candidate, archives and a security flag, plus a list of held names and an optional failure. The simulation stays, because a build without Debian's library has nothing else. So I add an option to the adapter's Options, `readCache`, defaulting to `AptCache::isAvailable()`; tests can force the simulation path. I also add `cacheFolder`, defaulting to `paths::cacheFolder() + "/apt"`, where apt's binary cache of the lists is kept between reads. An empty string rebuilds it in memory each time. Both paths produce a common private `Reading`: packages, notes and an optional failure. That way `listInstalled` can do the logging, the empty listing on failure and the stale-lists note once, whichever path ran. I split the path-specific work into `readFromCache` and `readFromSimulation`, with a shared `packageOf` that builds the Package. On the cache path the candidate is taken as apt gives it. Debian's own version order has already said it is newer, so I don't run it back through our own comparison. Held packages become an "apt.held" note rather than listed items, which keeps them in a note as the simulation path does with its kept-back packages.

Since the reading now depends on files, I can implement `listingInputs()`. It covers dpkg's status, the package lists, and apt's sources, pins and settings, so rescans can tell when nothing changed. There is one edge case. Under a custom APT_CONFIG the folders are whatever that config says, and only apt knows them, so in that case I return nothing and the listing is always read again. The class comment and the `listInstalled`/`checkOutdated` comments need rewriting to describe both paths.

Further edge cases need care. The cache read must honour the stop token. A failure from AptCache has to publish as an errorMessage and must never throw, just as an apt-get failure does today. Each read must take APT_CONFIG afresh, so nothing from an earlier root leaks into a later one.

For tests I want a private apt root that has upgrades, a pin, a hold and a security suite. Against it the cache reading should equal apt's own simulated dist-upgrade. It should also equal `apt list --upgradable` minus the held package. The held package should appear in `held`, and the pinned one should not be an upgrade. The first archive should be the security suite exactly when the flag is set. A second root with an altered dpkg status should show that reads don't reuse stale state. The end-to-end scan test should move onto that root too, while still checking the host's own apt.